Several sources in the chord tables and their helpers are laid out by hand and do not match the layout the project's formatter produces. The given key-chord rows, the row built for other options, the one-line `keyChords` accessor, and the degree-name and caption arrays all come out differently when the formatter runs. Every unrelated edit therefore drags in stray whitespace churn, and review gets noisier. I want these files to match formatter output exactly, with no change to any value, order or behaviour of the chord data.

Right now `kGivenChords` packs each of its six `KeyChord` rows onto two dense lines: index, type key, degree name, set directory, last shape index and base frets on the first, then the marker degrees, tnt, cnc and note colours on the second. `buildRow` builds its `KeyChord row` the same way, crammed onto three lines with the two empty braces and the `data` members run together. `keyChords()` is written as a single-line function. None of this is wrong, but it is not what the formatter emits, so reformatting the file rewrites these regions every time.

The cause is only layout. Once a braced initializer list does not fit on one line, the formatter probably breaks it one element per line when there is no trailing comma to hint at a packed layout. It also expands short function bodies. The arrays in the companion header, `kDegreeNames` and `kKeyCaptions`, are hand-aligned into columns whose widths are a little off. The `4850` entry of `kKeyColumns` has its long index list run past the column limit. These all need the same treatment so the whole set of related files matches formatter output at once.

I am taking the formatter's output as it is rather than fencing the tables off with formatter-disable comments. The two-line row layout is arguably easier to scan as a table. But protecting regions means every future edit inside them has to be aligned by hand again, and that is exactly the drift I want to stop. One field per line is longer, but it lines up with the field order of `KeyChord`, and it makes a future change to a single field a one-line edit. For the caption array the formatter keeps the nine-per-row grid and only re-pads the columns, so it stays readable.

The edge case that matters is aggregate initialization. The rows are positional, so any accidental reordering or dropped element would silently shift values between fields rather than fail to compile, at least where the types line up. I need to keep each row's elements in the same sequence. That includes the `{}` placeholders for base frets and marker degrees in `buildRow`, the first of which is filled afterwards by pushing `std::to_string(fret)` for each fret from `degreeBaseFrets`. The vector lengths must stay as they are too. For example, option 3 has eight base frets with a last-shape index of 7, and the others have nine with 8. In `kKeyCaptions` the `nullptr` slots at 13, 14, 28, 29 and 79 and the `" "` at 78 must stay in place among the 84 entries. If any count were off, the `std::array` size would catch only an excess, not a misplacement.

Nothing else should need to change. No identifiers, signatures or values move, and `keyChords()` still returns `allChords()`. Callers of `keyChord`, `degreeOfOption` and the tables are unaffected. I should still rerun the formatter over the neighbouring files afterwards to confirm they come out clean as well.

For testing, the existing behaviour is what needs pinning. A test should walk `keyChords()` and check the six given options field by field against the known values: type keys, degree names, set directories, last-shape indices, base-fret strings, marker degrees, tnt, cnc and colours. It should also check a sample of built rows and of `kKeyCaptions` indices, including the null and blank slots. Those assertions should pass identically before and after the reformat. A check that the formatter leaves the files untouched would probably keep them from drifting again.